POST /card falls short in three ways. A card made from a form with a path in the avatar folder, sent as the avatar-path field, should draw that file, as GET /card does. Refusals come back only as English text, so programs and the page must match on wording to tell them apart. And a browser without script that submits the page's own form (hidden field answer=page) gets bare plain text. Wanted: every refusal, and every card drawn without the avatar asked for, names a stable code and the field it concerns in the X-Namecard-Problem and X-Namecard-Field headers. The no-script form should get its card as a download, or on refusal the page again, saying why in Chinese and keeping what was typed.

For a folder avatar, cardWithFolderAvatar does everything inline. It opens the file, switches on the AvatarLookup to build an identity, a problem string, a Keeping and a useDefault flag, and computes the entity tag, answering 304 if If-None-Match holds. Only then does it read and decode the file and put the problem in X-Avatar-Problem. cardByUpload parses the body, refuses with errorReply(status, string), and in its work decodes any uploaded bytes, drawing the default when there is no picture. It never looks at fields.avatar, so a folder path in a form is ignored. Every refusal is a bare string.

The root need is a machine-readable problem, so strings become Problem values carrying a code, a reason and a field. The other files already move that way: errorReply takes a Problem or a code with a reason, CardMaker::avatarProblem returns a Problem whose code comes from the decoder's name, and parse results expose problem instead of error. In this file every errorReply call gets a code: method-not-allowed, not-found, address-unsigned, address-signature-mismatch and signing-off. The avatar problem on a finished card also goes out through addProblem, so programs see the code next to X-Avatar-Problem.

To let the upload route draw a folder avatar, I could call cardWithFolderAvatar from it. But that function computes tags, answers 304 and adds caching, while an upload reply is no-store. So I split its avatar handling into two steps. lookUpFolderAvatar opens the file and sets identity, problem, keeping and useDefault, which the GET path needs before the 304 check. readFolderAvatar reads and decodes afterwards. Both routes share these, so Missing, Failed and truncated files behave the same either way. Outside stays a 400 refusal on both.

cardByUpload now parses multipart itself when formBoundary finds one, because the page answer needs the parsed form again. The form goes into a shared_ptr captured by the work, and the body is kept alive since the form's parts point into it. asPage is true only if the form parsed cleanly and carries answer=page. Every refusal then goes through refusedUpload, which returns either pages_.refusedForm or errorReply. These refusals include the early 400, an undecodable upload (422 via maker_.noPicture, keeping the old wording) and a path outside the folder. A folder path with no avatar folder configured is refused up front with avatar-folder-none, which is shared with the GET route.

A few edge cases need care. A folder path wins over an uploaded file, as on the page, so the work pool is Upload only when there are bytes and no folder path. useDefault now starts true and becomes false for a decoded upload, while for a folder avatar it follows the lookup, as GET does. The card also gets a Content-Disposition built from the nickname and format so the no-script browser downloads it. Bodies that are not multipart still go through parseCardUpload and are never answered with pages.

Beyond this file, PageRoutes needs refusedForm and the state it uses, and CardService needs the refusedUpload declaration. The request parsers also need codes and fields, and avatar-path has to be read from forms. Tests should pin each query refusal's code and field, and that a form's avatar-path fills fields.avatar and leaves no uploaded avatar. An upload naming a missing folder file should draw the default with avatar-missing in the headers. An outside path should be refused, as a page when answer=page is sent and as plain text otherwise. A successful form card should carry Content-Disposition and no-store.